Menu entries never show their keyboard shortcuts. Users can press Ctrl+S and similar keys, but nothing in the menus tells them these exist. Each menu command that has a shortcut should list its key combination, for example "Ctrl+S", in a column on the right of its entry. Commands without a shortcut should show nothing there.

The command registry keeps every shortcut in Shortcuts() as ShortcutState records. Each record holds the command id, the Allegro scancode and the modifier flags. RegisterShortcut appends to that list. There is no lookup in the other direction, from a command to its key, so the menu code cannot learn which key belongs to an entry. I'll add a query that takes a CommandId and scans Shortcuts() in registration order. It formats the first match through the existing ShortcutLabel helper in gui/shortcut_text.h, which means this file has to include that header. It returns an empty string when the command has no shortcut. Several shortcuts can be bound to the same id, so returning the first one keeps the menu label stable. Doing the formatting here keeps the ShortcutState layout private to this file.

On the menu side, CMenuItem stores the returned text and measures its width. CalcPos then widens the dropdown so a right-aligned shortcut column fits past the longest label. A test should pin down three cases: an unbound id gives "", a bound id gives its label, and two bindings on one id give the first one registered.